The prestress force along the beam is stored twice: once in the calculation values and again as separate per-location copies in the results. The force diagram and the CSV export both read those copies. They should read the force from one source, so the two can never disagree.

Right now the diagram builder walks `r.x` and plots a point from `r.forceAtTransfer[i]` and `r.finalForce[i]`. It guards each point with a size check. The copies are filled from `v.PforceT(i)` and `v.PSP(i)` when the locations are collected, so they duplicate what already lives in `r.values`. I want to drop both vectors and have `r.x` be the only per-location list. Consumers then index `r.values.PforceT` and `r.values.PSP` directly through the one-based location `i + 1`. The CSV formatter needs the same switch.

I can drop the size guards only because the collection step caps the count at the smallest of `d.nll`, the locations, `PforceT` and `PSP`. That makes every index below `r.x.size()` valid in both arrays. I should check that nothing else appends to `r.x`. An empty `r.x` still gives the "no load locations" note. A test should pin down that each diagram point equals `PforceT`/`PSP` at the matching one-based location divided by `kForceFactor`, with no off-by-one shift.